SMTP users can't choose the address their messages are sent from. The sender is always the SMTP login, which fails for servers where the login is a username rather than a mailbox, or where mail must go out from a shared address. The SMTP settings should offer an optional sender address that falls back to the login when left empty.

The settings draft keeps a table, kFields, that maps each setting key to a member of the draft. Layout() uses the provider's field names to decide which edits are enabled and to fill the shown values. Remember() writes the shown text back into whichever draft fields the provider uses. Today SMTP has login, password, domain, port and SSL, and nothing for the sender. I'm adding SMTPSender to the settings key table as a user gateway-address setting with an empty default. It also goes into kFields as a text field and into the provider's field names. Because everything here goes through the provider's field names, SMTP turns the sender edit on and other providers leave it off. So I set SenderEnabled from whether Text(fields.Sender) resolves, and I don't hard-code a check for SMTP.

Remember() needs the sender paired with shown.Sender, or edits to it would be dropped when switching connection types. An empty sender is valid and means "use the login". Validation only rejects a sender that is not empty and is not a valid address. Tests should check three things: the edit is enabled only for SMTP, a typed sender survives switching providers, and an empty sender passes validation. The SMTP connection probably still needs to read the sender; that needs a look.